The landing tests check two things on every floor kind in two separate test cases, each with its own pass over the floors. Boxes are dropped as convex hulls of their eight corners, not as true box shapes. I want one landing test that, for each floor, drops the boxes and then checks that the avatar rests and rolls as on a plane. The boxes should be real box shapes, so the test covers the path game boxes take. The checks and tolerances stay as they are.

Today `BoxesComeToRestOnAFaceOnEveryFloor` loops over `kFloors`, half-extents and two tilts. For each case it builds a `GameWorld`, calls `MakeFloor` and makes the box through `world.hull(world.hullMesh(BoxCorners(half)), ...)`. A hull of the corners is the same shape, but it tests convex-hull contact rather than box contact. The game places boxes as boxes, so I switch to `world.box(half, NxVec3(), 1.0f)`. The other box steps and checks stay as they are, including the velocity bound.

`TheAvatarRestsAndRollsAlikeOnEveryFloor` loops over `kFloors` again with its own `planeSpeed`. I fold its body into the end of the first test's floor loop, after the half-extent and tilt loops close, and move `planeSpeed` up beside the impact constants. The test is renamed to cover both checks. Its comment moves inside the loop, with "on every floor" and "across it" dropped from the wording. The avatar part still builds its own `GameWorld` and calls `MakeFloor`. The box worlds live inside the tilt loop, so the two parts share no scene state and the reused name `world` does not clash.

One thing to watch: the avatar comparison probably relies on the plane floor coming first in `kFloors`, so that `planeSpeed` is set before the mesh floors are compared against it. Keeping one loop in the same order keeps that true. The test should still pin down, for every floor, that each box comes to rest on a face and that the avatar sits at its radius. It should also check that the avatar shows no upward hop, only a small dip, and rolls at about the plane's speed.